The source no longer matches the project's formatting settings. Running the formatter over the tree rewrites long statements in many files, including the continuation-byte skip loop in the UTF-8 to wide-string conversion. Formatting should be consistent so a formatter pass leaves everything unchanged and real edits stay easy to review.

In `Utf8ToWide`, a malformed sequence with a lead byte of 0xC0 or above sets `extra` to 3, 2 or 1. It then skips up to that many following bytes whose top two bits are `10`, stopping at the end of `utf8`, and appends `kReplacement`. The `for` header currently wraps across three lines, with `++k` alone on the last one. That isn't how the current formatter lays out a header that overflows. It wants the initializer on the first line, then the whole condition and the increment together on the next line, aligned under it. I'll reflow only that header. The condition, the `++i` body and the append stay exactly as they are.

This is the same reflow other files get in this pass, such as the page-copy loop, the PNG row setup and the header-control calls, so I'm applying the formatter's output rather than hand-picking a layout. Nothing in behaviour should move. The existing conversion tests, including truncated multi-byte sequences at the end of input, should pass untouched. The check worth pinning down is that a second formatter run over the file is a no-op.